The record list's model keeps the computed texts and row colour of every row it has ever been asked for, and keeps them until the next reset or invalidation. With a list of a hundred thousand records, one pass over every row (a select-all, a copy, a scroll to the end) leaves the texts of all of them in memory, though people only look at a few screens. The model should keep the texts and colours of a bounded number of rows instead. Rows should still show the right texts after sorting or regrouping, and an export should still keep nothing.

Today each Row carries mutable `cached`, `texts` and `background` fields. `TextsOf` fills them on first request and returns a reference into the row. `BackgroundOf` and `ReadableOnRow` call `TextsOf` only to fill them. `EndReset` and `Invalidate` clear the flags, but nothing else limits how many rows hold texts, so memory grows with every row touched. `TextsPassingBy` already avoids keeping anything for an export, but it reads `row.cached` to reuse what is there.

I'll move what is kept out of `Row` into a map from item index to a small struct holding the texts and background. The cap is `kKeptRows` (2048). When the map is full and a row not in it is asked for, I clear the whole map rather than evict one entry. That is crude but cheap. It needs no LRU bookkeeping, and a view repaints only what it shows, so the visible rows come back at once. An LRU list would keep things warmer, but it adds a list node and a splice to every lookup, which is not worth it here. Because the map can clear itself, nothing may hold a reference across calls. So `TextsOf` now returns its `QStringList` by value, and the private `KeptOf` returns a reference only until the next call. `BackgroundOf` copies the colour out before it calls anything else.

Keying by item index means the map must be cleared whenever rows change places. `EndReset` and `Invalidate` already do that, and the other mutators (sorting, appending rows, group sorting) still need a look to confirm they go through one of these. While I am in `EndReset` I'll also leave `m_groupOfRow` and `m_placeInGroup` empty in flat view rather than sized to the row count, which saves two ints per row on long flat lists. Any code that indexes them in flat view must check `m_bGrouped` first. That needs checking.

For tests, the export test switches from `RowAt(i).cached` to `KeepsTextsOf`. A new test binds 2 * `kKeptRows` + 10 rows, reads the whole column and checks it matches. It checks that `KeptRowCount` is above zero and at most `kKeptRows`. Then it sorts by fee descending and checks that the last row, and the whole reversed column, show the right names, so no kept text names a row that has moved.